The updater can only place a runnable program in the user's private runtime folder. It now also needs to put the update's manifest there, as a plain file only the user can read, replaced fresh for each update and cleared at start. Otherwise the upgrader cannot be handed a manifest this program itself wrote.

Today writePrivateProgram builds the path inside privateRuntimeFolder, creates it with DownloadFile::create in user-only mode, writes the bytes, closes the file and always chmods it to S_IRWXU. DownloadFile::create currently removes whatever sits at the path before it creates the file. The manifest must not be made executable, so I am generalising this into writePrivateFile with a Runnable argument, and the chmod happens only for Runnable::yes. removePrivateProgram becomes removePrivateFile, since the manifest is cleared at startup just like the upgrader.

The removal is moving out of DownloadFile::create in the other file, probably so download work files can keep their names for the new rename step. So writePrivateFile must now call removeFileAt itself before create, or rewrites on later updates would probably fail on the existing file. The header and the TauAutoUpgrader callers need the new names. A test should pin down two things. Rewriting an existing name succeeds and replaces its bytes. A Runnable::no file ends up 0600, not executable.